Every line the service log writes gets its timestamp by building a fresh string and then copying it over the placeholder at the front of the line. That is an extra heap string per log line on a path that runs under the log lock and can be very busy. The stamp should be written straight into the line that is already being built, with no temporary string, whenever the date and time fit the usual fixed width. The public timestamp formatting function must keep returning exactly what it returns today, including the wider text for out-of-range values.

Right now `logTimeStamp` checks that the year is 0–9999 and that month, day, hour, minute and second each fit in two digits. If any part is out of range it falls back to `snprintf` into an 80-byte buffer and returns that. Otherwise it starts from the literal "0000-00-00 00:00:00" in a `std::string` and fills in digits from the right. `ServiceLog::writeLog` calls it under the lock after reading `m_clock()`, then does `line.replace(0, kStampLength, ...)`. So every log line builds a temporary `std::string` and then copies it. The comment says the replace happens "in place at the usual length", which is only true in the common case.

I'll move the digit-writing into a helper in an anonymous namespace that writes straight to a `char*`. It returns false when any field is out of range. It memcpys the template and then puts the digits. `logTimeStamp` then becomes a small wrapper: it sizes a string to `kStampLength`, tries the helper, and falls back to `snprintf` on failure, so its output is unchanged. In `writeLog` I'll call the helper on `line.data()` directly. Only when it fails do I fall back to replacing the prefix with the wider `logTimeStamp` result, which changes the line length the same way as before. I need `<cstring>` for `memcpy`.

Another option was to keep `logTimeStamp` and add an overload that writes into a caller's buffer. But the helper is an internal detail, and keeping it file-local avoids widening the interface. This relies on `line` already holding at least `kStampLength` placeholder characters at the front. The old replace relied on that too, but I should confirm it where `line` is built. I also need the template literal to be exactly `kStampLength` characters (19). The helper copies only that many bytes and writes no terminator, which is right for writing into the middle of a string.

Tests should pin down that `logTimeStamp` still gives zero-padded output for normal values, including year 0 and single-digit fields. It should also still give the wide `snprintf` form for a negative month or a year above 9999. For `writeLog`, using an injected `m_clock`, the written line should start with the exact stamp and keep the rest of its text. With an out-of-range clock value the line should contain the wider stamp without truncating the message.